The main window ignores display scaling. It is always created at the definition's outer pixel size, its controls sit at the definition's raw coordinates, and the icons load at a fixed 32 and 16 pixels. On a high-DPI monitor everything comes out small, or the system blurs it. Dragging the window to a monitor with a different DPI changes nothing.

The window should scale its client area and its controls to the DPI of the display it is on. It should re-lay itself out when moved to another DPI, and a centred start position should stay centred.

Today create_main_window takes the first record's left, top, width and height as given. When start_position is 1 it centres that raw size on the primary screen, creates the window, and forces the outer size back to own.width by own.height with MoveWindow. create_controls copies each record's rectangle straight into a ControlPlace. Icons are loaded with LoadImageA at 32 and 16 pixels, once, inside create_main_window. Nothing handles WM_DPICHANGED, so the window has no way to react to a monitor change.

Scaling the definition's outer size directly would be wrong, because the non-client frame does not scale linearly with the client area. I read the definition as describing a 96-DPI display and derive the design client size from it with client_size_for_outer at kDesignDpi. From then on I scale only that client size and rebuild the outer size with outer_size_for_client for the target DPI. Because of this, the style and ex_style computed during creation must be kept as members, alongside the design client size and the current dpi_.

The window is created before I know which monitor it lands on, so I size it for system_dpi() first. After creation I ask dpi_of_window, recompute the outer size and the centred position, and MoveWindow only if either size or position differs. Controls then get their places from a helper that builds the design ControlPlace from the record and passes it through scaled_place. That same helper serves both creation and relayout. Icon loading moves into its own function so it can run again at a new DPI with scaled_length(32) and scaled_length(16). The new icons must be sent with WM_SETICON before the old handles are released; since big_icon_ and small_icon_ own them, I only overwrite a member when its load succeeded.

For WM_DPICHANGED I take the DPI from HIWORD(wparam) and the suggested rectangle from lparam, guarding against a null lparam. Before resizing, I test whether the window currently sits exactly at the centred position for its present size; that only counts when start_position is 1. If it does, it stays centred at the new size; otherwise it takes the suggested top-left. I ignore the suggested size on purpose, because my own outer size keeps the client area exact. Then every control is moved with SetWindowPos and told the new DPI through a new virtual set_dpi on Control. The icons are reloaded and the window is invalidated. I pass the incoming DPI through usable_dpi rather than trusting it raw.

Other pieces have to follow. Control gains set_dpi with an empty default. The picture button redraws its normal picture for the DPI and keeps the 96-DPI original to scale from. ControlPlace needs a dpi so controls can start at the right size. capture_control must stay identical across displays, so it temporarily lays out at kDesignDpi, redraws, captures, and lays out again at the current DPI. The header gains the members and helper declarations.

Tests should pin the 96-DPI behaviour: the outer size still equals the definition's, and controls sit at their recorded rectangles, for instance the label staying 82 pixels tall. The label test probably needs revising, since text fitting now depends on font size. At other DPIs, the client area should scale by dpi over 96. A centred window should stay centred after a DPI change, and a captured avatar should come out the same regardless of DPI.